Some includes in the game-tick source are out of alphabetical order: "game/game_sounds.h" sits between the app and config headers. The entity update call also runs past the line width the other sources keep to. Tidy both so the file matches the project's formatting, with no change in behaviour.

Most of the include block in this file is already sorted by path. The one outlier is "game/game_sounds.h", which sits right after "app/game_state.h" and ahead of the config headers. Its sorted place is after "entities/entity_update.h" and before "player/bind_keys.h". The entities_update call in game_tick_logic is a single line that is longer than the width the surrounding code wraps at. I'll break it after gs.entity_list and align gs.video.tick_step under the opening parenthesis, the same way the other wrapped calls in the project are laid out.

This is only a formatting pass. The set of headers stays the same, the arguments and their order stay the same, and entities_prune still runs immediately after. Moving the header should be harmless, but I'll confirm the headers don't rely on one another's include order. It's worth a build, plus a formatter check if the project has one, so the file stays clean. There's no runtime behaviour to test.